The ship drawing code keeps its nav-light brightness and counters, the per-player engine flame and scoop timers, their follow positions and the power-timer slot position in file-local statics. The program-wide reset does not clear them, and tests cannot inspect them. This state should join the program-wide ship-draw state, so that a reset brings it back to its defaults and tests can read it.

Right now the draw file holds s_navBrightness, s_navCounters, s_flameTimer, s_scoopTimer, s_flameFollowX, s_scoopFollowX and s_timerSlotX in an anonymous namespace. ResetShipDrawForProgram only assigns a fresh ShipDrawForProgram, so these statics keep their values across a reset. Other modules are already moving their globals into "ForProgram" structs, such as the random, debris and explosions state. I will move these statics into ShipDrawForProgram and keep their initial values, including navCounters {1000, 1, 1000, 1}. The arrays are sized by kPlayerSlots, so the header includes playfield/player.h in place of the forward declaration of Player. kNavLights also moves to the header as an inline constexpr. The draw file drops its own copy and keeps only the per-light period, brightness and fade tables.

One catch is that SpawnDebris receives a pointer to flameFollowX[player][side], and debris tracks that x after the call returns. That pointer stays valid because g_shipDrawForProgram has static storage, and I will note this in a comment. A reset that runs while such debris is live rewrites the value but not its address. Every use of these statics, in DrawPowerTimer, EmitExhaust, DrawScoop and probably the nav-light code, must now go through g_shipDrawForProgram. A test should check that ResetShipDrawForProgram restores the defaults after a draw, including navCounters and a zero timerSlotX.